The test that checks a trace cannot be taken without a file toggles the trace checkbox with a simulated mouse click. That click does not reliably reach the checkbox, so the test can fail for reasons unrelated to the dialog. The checkbox should be toggled in a way that reliably checks it, so the test is stable.

In ATraceWithoutAFileCannotBeTaken, the test shows the TransferOptionsDialog, waits until it is exposed, and then sends QTest::mouseClick to dialog.TraceBox(). Next it expects TraceFileEdit to be enabled and OkButton to be disabled. A synthetic mouse click lands at the centre of the widget's rectangle by default. For a checkbox, whether that point counts as a hit on the indicator or label probably depends on the style and platform. If the click misses, the box stays unchecked and the first expectation fails, even though the dialog behaves correctly.

Sending Space to a focused checkbox toggles it through the keyboard path, which does not depend on geometry. So I give TraceBox focus with setFocus and then use QTest::keyClick with Qt::Key_Space. The test already focuses TraceFileEdit in the same way afterwards, so this matches its style. The assertions stay as they are: after the toggle, the file edit is enabled and OK stays disabled until a file is entered. Other tests in the file that click this checkbox with the mouse probably have the same weakness and are worth a look.